The median Cagniard resistivity computation gives wrong impedances on natural-source recordings. It takes the median of the E spectra and the median of the H spectra separately over the unclipped segments and only then combines them. The source phase differs from segment to segment, so those separate medians mix unrelated phases and the resulting E/H ratio is not the impedance. The median estimate should be taken over each segment's own impedance, still only on lines that carry a field, and band-averaged the same way as the other impedance estimators so the curves can be compared.

Today computeMedian gathers each unclipped segment's E and H lines as complex values and runs Robust_Median over the E list and, separately, over the H list. medianSpectrum turns both medians into OneFreqSpectrum records, using frequencies taken from the first segment's spectrum. Each line pair then goes through Spectrix::Calc_Coherency, and storeBandAveragedCurve band-averages the cross powers of the kept pairs (half-width 0.3) into the curve. The flaw is the order of these steps. With a natural source, each segment's E and H share a source phase that changes between segments, and only the ratio E/H removes it. A median of E across segments and a median of H across segments each blend many source phases, and there is no reason their ratio equals the median impedance.

So I want the median over segments of each line's E/H. The separate E and H medians still have a use: they show which lines carry any field at all. I keep the coherency test for that and run it on the median E and H lines, which gives a per-line keep mask. Calc_Coherency takes OneFreqSpectrum records, but here I only need amplitude and phase, so I set the frequency to 0. I still need to check that the test ignores the frequency. The impedance median comes from dividing E by H within each segment and then running Robust_Median over those per-segment impedance vectors. I mask that result and keep the matching frequencies.

To compare with the M-estimation and repeated-median paths, I reuse their band averaging instead of the cross-power route. That means OneFreqBendParzen with half-width 0.6 over per-line impedances, with frequencies from lineFrequencies(n, fs) rather than from the first segment. I move the tail of computeImpedanceEstimate into a shared storeImpedanceCurve. It drops non-finite targets, returns false and leaves the curve as it was when nothing is finite, and otherwise stores the records sorted by frequency. The power-line step, DealWithPowerLineFreq when fs ≤ kPowerLineStepMaxFs, stays in computeImpedanceEstimate after the shared call, so the median path keeps its current behaviour of not applying it. The header comment on Calc_CagniardResistivityMedian also needs rewriting, and I declare the new private helper.

Memory matters because segment lists can be long. The per-segment impedances are written over the E vectors, which I take with std::exchange, and each H vector is moved out and released as soon as its division is done. That way the lists never hold more than the two spectra already did. The E and H medians have to be computed before this step, because the division consumes both lists.

Edge cases. If a segment's E and H differ in length, I truncate to the shorter one. A zero H in one segment gives an infinite or NaN impedance. I expect the robust median to tolerate an outlier like that, but that still needs checking. Lines with no field in the median spectra are masked out. If no line passes the mask, the function logs and returns false as before. If lines pass but no band gets a finite value, storeImpedanceCurve returns false. The loop runs to the smaller of the mask and median sizes.

A test should build synthetic segments from a fixed impedance with a different random source phase in each segment. It should check that the median path recovers that impedance's resistivity and phase, which the old per-channel median would miss. It should also cover a line with zero H being dropped, the false return when nothing passes coherency, a curve sorted by frequency, and the absence of power-line handling on the median path.